The differential lag search in the encoder takes a caller-chosen offset into each candidate's extended vector. That lets the encoder score a lag by the wrong samples, depending on a lag-alignment setting. A candidate lag should always be judged by the samples the predictor's first tap actually reads, so the chosen lag matches the prediction.

Right now DifferentialLagSearch builds the extended vector for each lag T in the window from centre − 8 to centre + 7. It then scores K²/E on a view that starts `alignment` samples into that vector. CodeSubframe passes 0 or 2 depending on whether state.alignment is LagAlignment::VectorStart. With 2, the score reads v(2..L+1), but the predictor's first tap, at lag T + 2, reads v(0..L−1). The search then settles on a lag offset by two from what the predictor uses. A parameter here only invites mismatch, so I'll drop it and always score v from index 0.

The caller in CodeSubframe stops computing alignment. Whether state.alignment or LagAlignment has other users still needs a look. The header comment should state the fixed convention.

The existing tests pass v + 2 with alignment 2, so they move to v. A new test should pin the convention down. A target equal to v(0..L−1) for period T must return T, while v + 2 must return T − 2. Random past excitation keeps the maxima unambiguous.